Every item in a group keeps a second copy of its value and time stamp, used only to tell whether a refresh changed anything. A client may hold 100,000 items, so this copy wastes a lot of memory. Each item should hold one value. Refresh must still report changes as it does now, and the first refresh must still count as a change.

Today `TOPCItem::Refresh` writes the new text and stamp straight into `value` and `timeStamp`. It then compares them with `previousValue` and `previousTimeStamp` and copies them across. Between two refreshes the two pairs are always equal, so the previous pair only duplicates what the item already holds. I can read into a local variant and a local stamp instead. I compare those with `value`, `timeStamp` and the quality from before the read, and only then move them into the item.

On a failed read the stamp must stay, so that branch sets the local stamp back to `timeStamp`. The first refresh should still count as a change because `value` starts empty, which probably never equals a text variant. `AddItems` must stop seeding `previousTimeStamp`. A test should pin down three things. The first refresh reports a change. An unchanged second refresh does not. A failed read keeps the stamp and reports a change through the quality.